Two things are missing from the notes editor. First, there is no way to dial a phone number or start an e-mail from it. Users want to place the caret on a number or address and act on it from the keyboard: Ctrl+D to dial and Ctrl+S to send while the notes page is open. Second, screen-reader users hear little in the main window. The page tabs, the notes category tree, the notes text, the notes table and the icon-only buttons have no spoken names, which makes the main form hard to use without sight.

Today the main form builds the notes page in CreatePages by passing a TNotesEditPane straight into the TNotesPage constructor. Nothing else keeps hold of that editor. In FormKeyDown the only Ctrl shortcut handled for the notes page is Ctrl+F, which triggers bFind, and only when the current tab is NotesTreePageIndex. Neither the tab widget, the notes tree, the memo nor the grid has an accessible name. Icon buttons across the form also carry no text a screen reader could speak.

For dialling and e-mail I need the editor, because the commands work from what is at its caret. So I create the TNotesEditPane as a local, hand it to TNotesPage as before, and also pass it to a new CreateComms. CreateComms builds a TCommsCommands owned by the form as FComms, and it probably also creates the INotesCaret adapter kept in NotesCaret. That adapter keeps the comms code apart from the editor's concrete type. The header gains the forward declarations, the Comms() accessor, the unique_ptr member and the CreateComms declaration. I could have had TNotesPage own the comms commands. But the form already owns the keyboard routing and the services, and exposing Comms() lets tests reach the commands directly.

For the keys, I widen the Ctrl branch in FormKeyDown so it is entered for any Ctrl key on the notes tab. Inside it, F still triggers bFind, D calls FComms->bDialClick, and S calls FComms->bSendClick. One consequence needs care. Every Ctrl key on the notes tab now ends at that return, not just Ctrl+F. Ctrl combinations that used to fall through to later handling on the notes tab, such as clipboard keys, would be swallowed by the form. I need to check that the form-level handler only sees keys the focused child has not already consumed. Otherwise I should return only when one of F, D or S matched. Ctrl+S being taken for send also means no save shortcut can live on that tab.

For accessibility, I name the page control "Pages". I name the notes tree, memo and grid "Notes categories", "Notes text" and "Notes table", reached through TreeView(), Memo() and Grid(); this is why QTreeView and QTableView are now included. After the pages and status bar exist, I call NameIconButtons(this) from AccessibleNames.h so every icon-only button gets a spoken name in one pass. That is better than naming each one by hand. The calendar grid gets its own name, "Diary events", in its own file.

Tests should pin several things down. The Pages, Notes categories, Notes text and Notes table names must be present after construction. Icon buttons must have non-empty accessible names. On the notes tab, Ctrl+D and Ctrl+S must reach FComms's dial and send handlers, and Ctrl+F must still open Find. The same keys on other tabs must not invoke comms. Ordinary Ctrl editing keys on the notes tab should still behave as they did before.